The starting-row generator keeps its own well dimensions and its own list of piece colours. These can drift from what the playfield and its painter use. I want the starting rows to take the well size and the piece colours from the same single source the game uses. Then a change to the catalogue reaches every place at once.

Right now the starting-rows file hard-codes wellColumns as 10 and wellRows as 20. It picks a filled cell's colour from StartRowColours, a list that lives apart from the colours the playfield gives its pieces. The painter keeps yet another copy inside its bevel table. If any one of these copies is edited alone, the starting rows quietly go out of step with the rest. I will point the local constants at Catalogue::WellColumns, Catalogue::WellRows and Catalogue::PieceColours. The draw order must stay exactly as it is: hole first, then per column the fill draw and, for a filled cell, a colour draw taken modulo the list's size. That keeps a scripted generator able to pin every cell.

The test should stop matching against StartRowColours. It should map each cell's colour through COLORI's first KindsInPlay entries, so that a colour outside the playfield's palette shows up as '?'. It should also read the well size from the catalogue. I still need to check that PieceColours lists the same seven colours in the same order that StartRowColours had.